The helper that runs a reader's probe by hand, to see the reader's own error code instead of the 102 that initialisation reports for every refused format, lives only in the PVR/PKM test helpers. Other codec tests, such as the new animated GIF writer's, need the same check. It should be shared by all codec tests so each suite does not copy it.

Today the PVR/PKM helper source has a `probe` function. It builds a `MemoryReader` over the bytes and makes a decoder bound to a one-row format table, `kAcceptAll`, whose reader accepts anything and whose parameter hook returns `ZELERR_PARAM`. It initialises the decoder with the real or claimed size and `EXPECT_EQ`s that initialisation returns 0. Then it catches what `reader(d, 0)` raises, calls `reader(d, -1)`, and closes the decoder. None of this is specific to PVR or PKM; it sits there only because those suites needed it first.

The shared codec test header now has `probe_raised`, which does the same job. It takes a `zel::DecodeFunction`, uses a local table with a capturing-free lambda and a null parameter hook, and returns -1 instead of asserting when initialisation fails. It only runs the probe and the cleanup call when initialisation returned 0, so a failed bind no longer drives the reader on an unbound decoder. So I am deleting `probe` and `kAcceptAll` with its two stub functions from this file, dropping the declaration and the mention of it in the header comment, and switching the PVR/PKM tests to call `probe_raised` with the same arguments. The claimed-size default of 0 has the same meaning as before. I still need to grep the callers to confirm that each one passes a reader compatible with `DecodeFunction`. The existing probe expectations should then pass unchanged.